The front-end shell tests never check two things users depend on. A key pressed in the window should reach the running game. A cartridge with battery-backed RAM should have that RAM written to its save file when the program closes. When the save file cannot be written, the user should get one clear message, and the log should say so as its final line rather than failing silently. I want both behaviours pinned down by scenarios that load a real ROM, close the program the normal way and still see exit code 0.

Today the shell scenarios cover loading, pausing, stopping, faults and timer failure. None of them sends a key or looks at a save file, so a broken key mapping or a missed save at shutdown would go unnoticed. I need a ROM whose observable output depends on input and which has battery RAM. The simplest is an MBC1 cartridge, type 0x03, with RAM size code 0x02. It enables RAM by writing $0A to $0000, then loops: it writes $10 to P1 to select the action buttons, reads P1 back and stores the result at $A000. Whatever the buttons read at shutdown ends up in the first byte of the save file. I'll build it with RomWithCode as a small ButtonRecorderRom helper so both new tests share it.

For the success case I load the ROM through the fake open-file answer. I send the A key with win32_testing::SimulateKey using 'a', which is GDK's keyval for that key, pump until idle and tick once. Then I let the scenario end. After the run, recorder.sav should be 8192 bytes and its first byte should be 0xDE: the action group is selected and A is held, so bit 0 reads low. I also want the cleanup log line to appear and be the very last line, so saving neither skips cleanup nor logs after it.

For the failure case I make the save impossible without touching the code under test. I create a directory named recorder.sav before the run, so writing the file fails. The step loads, ticks once and chooses menu item 5, which is Exit. I pass the raw number here. The exit code must still be 0, and exactly one message box must mention "Unable to save the battery RAM". The log must end with the cleanup line followed by a warning from GameBoyWindows::CleanUp with that text, so the order is pinned: the report comes during cleanup, not before it.

Choosing Exit inside a step exposes a harness problem. RunApplication, after running a step, posts WM_NULL to the window it was handed so the loop doesn't block. If that post fails it calls PostQuitMessage with NO_WINDOW_EXIT_CODE. Once Exit has run, that window is gone or quitting. The post fails and the harness's quit code takes the place of the program's real exit code of 0. So after the step, RunApplication should return at once if win32_testing::QuitRequested() reports a quit. Otherwise it should look the window up again through MainWindow() rather than trusting the stale handle. I should check that QuitRequested exists in the fake and does what the name implies; probably it tracks PostQuitMessage.

While I'm here, the existing reentrancy test counts "Emulation stopped" lines with an inline std::count_if over LogLines(), which is the only reason the file includes <algorithm>. Counting matching log lines is general enough to belong next to LogLineIndex and BoxesWith. I'll add LogLinesWith to the harness header and source, use it in that test with the same expectation of 1, and drop the include.

What the tests pin down: the key reaches the game's P1 read, battery RAM is flushed on a normal close with the full 8 KB, cleanup is the final log line on success, and a failed save gives exactly one box plus a trailing warning without changing the exit code.